A variable that exists but has never been given a value should read as 0 in an expression, and should hold 0 from then on. This should hold whether a line runs on plain scalar values or falls back to full matrix evaluation, so that `e*2+1` gives 1 either way.

In `runScalarList`, a `Code::Variable` token is looked up with `variableOfToken`. Anything that is not a scalar with both `re` and `im` set makes the function return false, and an empty variable is one such case. The `Quick::Variable` case in `quickStep` uses the same lookup. There, nullptr means a local reference outside its Workspace call. Nothing in either place turns an empty variable into zero. The plain-value path bails out, and what the fallback then does with an empty variable still needs a look.

I want one read, `readVariable` in a new `variable_read.h`, that both places call. It should turn an empty variable into a stored scalar 0 before handing it back. Keeping it in one spot means the two paths cannot drift. In the scalar list I will wrap the result in `scalarHeldBy`, which keeps the old check: not a scalar, or missing `re` or `im`, still means falling back. The `nullptr` case in `quickStep` keeps its `kValueOutOfBounds` meaning.

The test should run `e*2+1`, which stays on plain values, and `e*2+"a"`, which forces the fallback. After each it checks that `e` is now a scalar holding 0, and it also checks that `e*2+1` prints "1".